When the registry store reports a problem on stderr, it prints the registry file's path as it is: the unreadable-file warning, the skipped-line warning and the note about where the damaged copy is kept. A path that contains control characters can then drive the user's terminal. These messages should show such characters escaped, as other messages to the terminal are being made to do.

In HiveStore::load, the message for a file that cannot be read and the warning for each unreadable registry line both pass path.c_str() straight to fprintf. keepDamagedCopy does the same with copy.c_str() when it says where the damaged copy is kept. Whatever bytes the path holds reach stderr unchanged, including escape sequences. The same exposure is being closed across the program: command-line errors, failure descriptions, dialog console lines, the password prompt and the refresh command's output all go through the shared printableText helper in platform/system. I want the registry messages to use that helper too, not an escaping routine of their own, so that every message escapes the same way.

For the fs::path arguments I call path.string() and wrap the result. For copy, which is probably already a string because it is built by appending "-" and a number to base, I wrap it directly. Escaping applies only to the printed text. The open, fs::exists and writeFileAtomically calls keep their real paths, or they would point at the wrong file. The unreadable-line reason comes from parseHive, and whether it can ever carry file bytes still needs a look. A test should give the store a path with an escape byte and a newline, trigger each of the three messages, and check that stderr holds the escaped form and no raw control bytes, while an ordinary path prints unchanged.